Some GoogleTest cases wait for asynchronous state with Qt's QTRY_ polling macros. Those macros report through the QtTest framework rather than GoogleTest, so a condition that never arrives may not fail the test properly or show its value. Timeouts should become ordinary GoogleTest failures with useful messages, keeping the same waiting times.

Right now the page tests wait for `page.config().ctemp` to drop to zero within 3000 ms after a hand edit of Setting.ini, and for `window.connectionMark()->Text()` to come back to `before` within 15000 ms after a failed save. Both use QTRY_COMPARE_WITH_TIMEOUT. These tests are GoogleTest fixtures (TEST_F), and the QTRY_ macros hand a failure to QtTest's comparison machinery and then return. GoogleTest probably never records that as a failure, so a hang or regression could slip through or give an unclear report. The tray and StatusNotifier tests in other files have the same problem with QTRY_VERIFY.

The fix is to keep the event-loop polling but take the verdict from GoogleTest. `QTest::qWaitFor` with a lambda runs events until the predicate holds or the timeout runs out, and returns whether it held. For the comparisons I check that result with EXPECT_TRUE and then ASSERT_EQ the value itself. That way a timeout prints the actual `ctemp` or mark text, and the test stops before the later checks pile up misleading failures. For plain boolean waits elsewhere, ASSERT_TRUE on the wait result is enough, and I give those an explicit 5000 ms, probably matching the macro's default. The existing 3000 and 15000 ms limits stay the same.